Scanning a stream for embedded JSON objects is slower than it needs to be. Every opening brace is checked against the remembered results of earlier attempts before the cheap syntactic test runs, even though most braces fail that test at once. Obviously hopeless braces should be rejected immediately, and the reported length should always be zero when no object is found.

Right now `leading_object` asks `resumer.known(pos, length)` first and only then does its quick test. That test skips white space after the brace, leaving out form feed, and requires the next character to be a quote or a closing brace. The code's own comment says nearly every failed start dies at that test. So the common case pays for a resumer lookup that cannot change the answer. A brace that fails the syntactic test can never begin a valid object, so whatever the resumer remembers about that position cannot turn it into a success. I move the reset of `length` and the quick test ahead of the switch on `resumer.known` instead of trying to make the lookup cheaper. The lookup's own logic then stays as it is.

One side effect needs checking. Since `length` is zeroed before `known` runs, the Broken path probably no longer returns whatever the caller passed in, unless `known` writes it itself. I need to check what `known` does with `length` for each verdict. Tests should cover three things: a brace followed by a non-key character returns false with `length` 0; a brace followed by a form feed is rejected; and resumed positions that the resumer has already judged give the same results as before.